The application header now lives in an app subdirectory under shell. The canvas pixel test still includes it from its old location, so the test no longer builds. Point the include at the new path so the test compiles and runs again.

The test file includes "shell/application.h" to get Application. The header has probably been moved into a shell/app/ subdirectory as part of a wider reorganisation, so the old include path fails. The fix is to include "shell/app/application.h" instead. I could add a forwarding header at the old path, but that only delays the cleanup and hides the new layout, so I prefer to update the include. The other shell headers, backdrop.h among them, stay where they are, so their includes do not change. Other files that include the old path probably need the same edit, and that still needs a look across the project.

While I am in this file, I am also wrapping the long ShowBackdrop call in CanvasPixelsTest so it fits the line-length limit. It is only a formatting change and the behaviour stays the same. The existing pixel test is enough to check the move. If it compiles and still draws the two lines and clicks the button as before, the move is correct.